A script that keeps allocating objects, arrays or closures during one call can grow the heap without bound. Nothing is collected mid-call, so this goes on until the host process runs out of memory. The wanted behaviour is that the running call fails with an ordinary script error once the heap passes a configurable ceiling. The embedder stays alive, and the script gets a chance to handle the error.

In the dispatch loop, NewObject, NewArray and Closure allocate (through Object::create, Array::create and make_closure), store the result in a register and move on. Nothing looks at how large the heap has become. The arena is gaining a ceiling and an over_limit flag that every allocation refreshes. That leaves the VM needing to check the flag after the operations that allocate. I check it right after each of these three instructions and FAIL with heap_limit_error(cx.arena()), which makes the error belong to the running call. I pull in the limits header for that. The other instructions call into routines that are meant to do this check themselves, so I add a comment saying so. Callbacks get a matching check in run_callback, and the JSON reader stops once over_limit is set.

Why check the flag after the allocation rather than refusing it beforehand? These are small, fixed-size allocations, and a cheap flag test keeps the hot path simple. would_exceed is for one large allocation that should be refused before it is made. The flag stays set while the heap is over, so limit_reported's headroom matters. Without it, a handler could not allocate at all. A test should set a small limit, run a loop that keeps building objects, arrays and closures, and expect a heap-limit error rather than a crash. It should also check that a handler can still run afterwards.